Every call to look up a table's primary key on the SQLite backend re-reads the table's column info from the database. Callers ask for the same table's key over and over, so this lookup is repeated work on a path that runs often. The key should be looked up once and reused. A schema change, such as a table being dropped and recreated with a different key, must still be reflected.

Right now `primaryKey` runs `PRAGMA table_info` on the quoted table every time. It walks the columns and returns the key column's name only when exactly one key column exists, and an empty string otherwise. I want to remember that answer in the `Handle`, which already owns the prepared statements and the `byText` lookup. Keeping it per handle means it lives and dies with the connection it was read from. I'm not putting it in a global map, which would need its own locking and could outlive the database. The risk is a stale answer after an ALTER, DROP or CREATE. So I key validity on `PRAGMA schema_version`, which is cheap. Whenever the version differs from the stored one, I clear the map and record the new version.

An empty result from the version pragma maps to -1, and the starting `keysVersion` is also -1. I'm relying on the pragma normally returning a row, so that case is fine. Tables with no key, or with a composite key, cache the empty string too, which is correct. I move the old body into a private `readPrimaryKey` and keep the public override's behaviour unchanged. A test should check that repeated calls return the same key. It should also drop and recreate a table with a different key on the same handle and confirm the new key comes back.